The update settings page shows the same green ok mark when newer firmware or program updates are waiting as when everything is current. A user can glance at it and wrongly conclude nothing needs doing. Updates on offer should get their own mark, distinct from both the ok mark and the warning.

Today the page look carries a single problem flag. CSetWnd::ShowPage picks the warning mark when it is set and the ok mark otherwise. LookOfPage leaves problem false for the offered page, so "HaveUpdateInfoText" sits next to ok_mark.svg, and the flag cannot express a third state. Adding a second boolean would permit a meaningless "offered and problem" combination. I'd rather replace the flag with a three-valued enum, Ok, Offered and Problem, and map it to an image in one small function in the window code, with ok as the fallback. That function replaces the two constants.

The downloading page also gets Offered, even though its image is hidden while the ring spins. The checking page keeps Ok. Every aggregate initialiser in LookOfPage has to change. The test should pin down the mark for each page that shows an image: offered, no-answer, up-to-date and updates-off.